When the context menu opens from the note window, the subcategory items (Edit Subcategory, Delete Subcategory, Delete Category) should match the line the user is on. The note window's current line is not reliably carried into the menu state, so an up-arrow line can offer subcategory actions.

Today `ContextMenuState` carries `lineKind`, `upArrowLine`, `lineCategory` and `currentCategory`, and `NoteCommandEnabled` and the menu builder read them. Nothing in this file derives them from the note window's `NoteLines`, so any caller has to fill them in by hand. I want one function that takes the lines, the tab list and the list's selected category and fills in that part of the state. It sets the line kind from `GetLineKind`, the up-arrow flag from `IsUpArrowLine`, and the line's category only when the line is a category line. It sets `currentCategory` only when the selection is non-negative and `tabs.Valid` accepts it; otherwise it clears it, so a stale value never survives.

I'm making the selection a `long long` so that -1, meaning no selection, passes straight through. The test paints "default" under Work so that line 0 is the up-arrow line, and checks that Edit Subcategory is hidden there and the delete item names the category. Then Work itself, whose line 0 is its subcategory, should give "Delete subcategory default".